The invoice-panel tests reach straight into NewInvoicePanel's widget members, such as cboPriceList, and some fixtures keep a Panel() wrapper that only returns P(). That ties the tests to the panel's member layout, so they break whenever those members are renamed or made private. The tests should find the panel's controls by their object names, keeping the same price-list behaviour and checks.

In this fixture, SetUp calls Panel().mnuReservationAdd_Click(), and Panel() does nothing but return P(). ChoosePriceList and the dialog-opening helper then read the price list through the member pointer Panel().cboPriceList. So the test depends on cboPriceList being a public member of NewInvoicePanel. I want the test to depend on the widget's object name instead, so I'm removing Panel() here and looking the combo up with Ctl<VbComboBox>("cboPriceList").

Calls to real methods like mnuReservationAdd_Click stay on P(). I considered keeping Panel() as a shorthand, but in this file it only hides P() and would keep pointing people at the members. ChoosePriceList still asserts that the list index's ItemData equals the requested id. The dialog still gets 0 when ListIndex() is below zero. The add-order-item, invoice-editor and invoice-lines fixtures get the same lookup treatment, and I need to check that every name passed to Ctl matches the objectName set on the panel. If a name is wrong the lookup probably fails, so the existing price-list tests passing unchanged is the check I need.